The in-memory run checker is slow on every input that uses the built-in line description. That covers every train-service fuzz input and several hostile-input tests. For each run, the checker decodes the whole compiled line file, about two megabytes, and compares it point by point with the model's plan. The train service plays no part in the plan, so this repeats the same expensive work every time. The checks should stay at least as strict but run much faster on the built-in line. The names of the built-in source accessors should also say plainly that they are sources.

At present CheckInMemoryRun goes through the run's output files in order. For the compiled line file it calls DecodeTracciato on the bytes the run wrote and compares the result with model.tracciato. That happens for every input. When the line text is the built-in one, which is the case for every train_service fuzz input through CheckCompileRun(BuiltInLineText(), text), the plan is the same each time. Decoding two megabytes per input is where the time goes.

My plan is to move the body into an internal CheckRun that takes an optional expected_plan. When expected_plan is given, the final step compares the compiled line file byte for byte with it and skips decoding. To get the expected bytes once, a lazily initialised BuiltInPlanFile compiles the built-in sources with CompileInMemory and runs the full check with no shortcut. It keeps the written file only if that run passes, and otherwise yields "". The public CheckInMemoryRun then branches on whether line_text equals BuiltInLineSource(). If it does not, the full decode path runs as before. If the reference is empty, it returns an error saying the built-in sources do not pass the checks, so a broken reference cannot pass quietly. Otherwise it checks against the cached bytes. I considered caching the decoded plan instead, but that still means decoding every run's file to compare. A byte comparison is stricter and cheaper, because equal bytes against a file that passed the full check imply a plan equal to that reference. The path is found with InMemoryPath(CompiledLineName(run.model.nome_linea)), the same way the run's own checks find it.

One edge case matters. A train service could in principle change model.tracciato. The byte comparison is against the reference file, not against this run's model, so such a change would no longer be caught against the model. I rely on the claim that the train service has no say in the plan and state it in a comment. A run that fails or stops early does not reach that point, because the earlier checks handle it the same way as before.

While I'm here, I rename BuiltInLineText and BuiltInTrainText to BuiltInLineSource and BuiltInTrainSource. The header and every caller need updating: the hostile-input tests, the fuzz-corpus test and the failure-injection tests. Tests should show that the built-in sources still pass and that the fuzz corpus still passes. It would also help to check that a run with a changed compiled line file on the built-in line is reported as differing from the plan.